GROUP BY on a single numeric field (a province, a plot, a species, a class), or an aggregate with no GROUP BY at all, is the common case and should be fast over large tables. Today every row pays for building a text key and hashing it. I want that case to be cheaper, with grouping results unchanged: -0 groups with 0, and blank and damaged values in the key field fall into one null group.

Right now runSelect builds a string key for every row. For each group column it calls appendNumberKey if numberAt succeeds, and appendKey on the value otherwise. It then looks the key up in an unordered_map from string to group index, reserved at rows.size(). With one numeric key this is wasteful, because the number alone identifies the group. I'll split the group-opening and aggregating step into a shared lambda. Then, when there is no key, or one key whose first row reads as a number, I'll hash the double's bits in a uint64_t map. The string path stays for everything else.

The bit key has to keep the text key's semantics. I normalise -0 to 0 so both zeros share a key, and I map any NaN to one fixed quiet-NaN pattern so every null lands in one group. That relies on numberAt giving NaN for blank and damaged cells, which I still need to confirm. If a later row's key doesn't read as a number, I throw StoreError with kOperacionNoAdmitida instead of mixing key kinds. I cap the map's reserve at 4096, since few distinct plots or classes are expected. The test should add a damaged plot "**" with NUM 1 and check it joins the blank group. That turns ":1:4:2" into ":2:5:3", while the 0/-0 and plot 2 groups stay as they are.